The program has no way to read the user's settings without changing them. Opening the store can move a damaged settings file aside, and writes go to disk. A one-off reading, such as a status query from the command line, must leave the user's files exactly as they are.

Right now a JsonDefaultsStore always acts as the owner of its file. When catchUp finds text it cannot adopt, it calls moveAside to rename the file to a ".corrupt-<UTC time>" copy and starts empty. set creates the folder, takes a folder lock and writes. A status-style reader that simply builds a store can therefore rename or rewrite the user's file. I am adding an access mode to the constructor, with readWrite as the default so that userDefaults and other existing callers keep their behaviour.

In readOnly mode, catchUp only reports that the file could not be read as settings and returns false, leaving the file in place. set puts the value into m_values and returns false, and never touches the disk. I am giving this mode a factory next to userDefaults rather than exposing the path to callers. The code that runs on the save path still needs a look for readOnly.

Tests should cover three things in readOnly mode. A corrupt file is left under its own name with no sibling copy beside it. A set value can be read back but the file's bytes do not change. The load problem is recorded.